Sending a single poll while the stream is running, or while a request is still awaiting its answer, puts a second request on the wire. The same happens when Pause is released with a request outstanding. After that, every answer keeps two requests in flight. Only one request should ever be outstanding. A single step should happen only while paused and idle, and the button should always pop back up.

Right now `applyPause(false, now)` calls `poll_->step` whenever `poll_` exists. `sendSingle` also steps the poll whenever `poll_` exists, whatever `autoPoll` says and whether or not a request is pending. If the paused user clicks Next and then releases Pause before the answer comes, the release sends a second request. From then on each answer triggers a step while the other request is still pending, so there are permanently two in flight. The fix is a check for "request outstanding": `commsStatus == CommandSent` and `now <= responseDeadline`. Once the deadline has passed, the request counts as finished even before `checkTimeout` has run. Pause release skips the step when a request is outstanding, because that request's answer or timeout restarts the stream. `sendSingle` returns early when auto-polling or when a request is outstanding. It clears the button's `down` flag first, so a refused press still releases the button.

Tests should cover each case of running or paused combined with nothing sent, answered, outstanding, or past the deadline. They should check the write count and that the button is released. They should also check that releasing Pause after a single send writes nothing until the answer comes, and that afterwards exactly one request follows each answer.